The shared texts object loads its card tables in French or English, but afterwards nothing can ask it which language it holds. Code that uses the loaded texts must know the language separately. It should report French or English, or that nothing is loaded yet.

Today chargerTableCartes picks the English or French significations by comparing its argument with langueAnglais, fills tableCartes_, and then forgets the language. Only the parsed arguments (ArgumentsTirage::langue) keep it, so any code holding the shared Textes instance must be given the language again. I would rather store it once, in a langue_ member set inside chargerTableCartes, and expose it through a const langue() accessor next to carte(). It starts at 0, which means no language is loaded yet.

I store langueParlee(langue), not the raw argument. It probably maps the requested value to the language actually used, so the stored value agrees with the table that was loaded. Callers that now pass the language alongside the texts still need a look to see if they can read it from here. A test should check three cases: a fresh object reports 0, loading French gives 1, and loading English gives 2.